The tray module is tied to the capture feature. Its entry points take the capture-specific context type, and it pulls app state and page-event helpers from the shell layer. The project is moving the shared app state, the command context and page events into a common app layer, and the library store is now reached through a pointer. The tray should follow that move and build again against the new layout, with the same menu behaviour as today.

Right now create_tray and on_tray_menu_event take a CaptureContext, and the tray click callback wraps a fresh CaptureContext from the captured app, the weak state and the runtime. The app-icon lookup reads ctx.state->library_store.lock(), so library_store is a member that locks directly. Elsewhere the context is being renamed to CommandContext and AppState, page_events move from shell/ to app/. library_store becomes something reached with ->lock(), probably a shared handle. The tray is not about capture at all; it only used the capture name because that was where the context type lived, so taking CommandContext is the honest dependency.

I switch the includes to app/app_state.h and app/page_events.h and add library/library_store.h, because the tray now dereferences the store itself. I rename the context type in both signatures and in the callback. I change the icon read to library_store->lock(). The weak_state lock in the callback stays, so a click after the state is gone still does nothing. library/capture.h stays included for now. Whether anything in this file still needs it I have yet to check. The header declaring these functions probably needs the same rename. A test should check that the "open" and "quit" items still dispatch, and that create_tray still reads the configured appIcon through the new store access.